When an export is stopped by two termination signals that arrive almost together, the half-written movie can be left on disk. This happens with a terminal's interrupt, which reaches every process in the group, and with `timeout`, which signals both the program and its group. Only a single signal is handled reliably today. The movie should be removed whenever the export is stopped, however many signals arrive, and a test should cover this case.

Today `removeAndEnd` is installed with SA_RESETHAND. The first signal runs it, and the disposition goes back to the default at that moment. A second signal sent to the whole process can then be delivered to another thread, which takes the default action and ends the program while the first thread is still unlinking the slots' paths, so the movie survives. The fix is to drop SA_RESETHAND and have the handler restore SIG_DFL itself, only after the unlinks. A second signal that arrives during removal then runs the handler again on its own thread. The signal mask covers only the thread that is handling, so it cannot hold that second signal back. Whichever thread finally raises the default action has already seen the files removed. Blocking the signals across all threads from inside a handler is not something I can do, so letting the handler run twice is the simpler route. It is harmless, because unlinking twice just fails on the second try.

In the test table, I add a row that sends `kill -TERM $p` twice. The race is lost only now and then, so a single pass rarely shows it. I give each row a run count, default 1, and loop `2 * runs` times over the hosts, alternating with `run % 2`. Existing rows keep one pass per host. The new row runs six times on each host and expects exit 128 + SIGTERM and no movie left.